In the property sheet, the keys that switch pages (Ctrl+Tab, Ctrl+Shift+Tab and the like) often do nothing. They fail while the chart's web view has the focus, because it swallows every key. They also fail after work on a page briefly disables the sheet, because that leaves no control focused. The user then has to click into the sheet before the keyboard responds. Page switching should work from any state of the open sheet, and the keyboard should respond as soon as the sheet is enabled again.

Today each page key is a QShortcut on the sheet with the Qt::WidgetWithChildrenShortcut context. That context fires only while the focus is on the sheet or one of its children. The existing comment says the shortcut is there so a table can't take Ctrl+Tab for itself. Two cases still slip through. The chart's web view takes every key, which probably keeps them from reaching the shortcut. And when work on a page disables the sheet, the focus leaves its controls, so afterwards nothing inside the sheet holds it and the shortcut's context never matches.

I'll switch the context to Qt::WindowShortcut. The sheet is its own top-level dialog, so a window-wide shortcut covers the web view and the no-focus case without reaching into other windows. I still need to check that no child elsewhere binds the same sequences in a way that would now be ambiguous. Widening the context alone doesn't put the keyboard back, though. Arrow keys and typing in the page still need a focused control. So I'll also override changeEvent and handle QEvent::EnabledChange: once the sheet is enabled again and focusWidget() is null, I give the focus to the current page. If the page doesn't accept it, I give it to the tab bar, which does. If something already holds the focus, I leave it alone. That avoids pulling the focus away from a control the user picked. The header needs the matching override declaration.

A test should disable and then re-enable the sheet, and check that the focus widget is non-null and is a descendant of the sheet.